A configuration file with a single broken character can stop the service from loading. Raw bytes that are not valid UTF-8 are already read as U+FFFD, but a `\u` escape of an unpaired surrogate inside a string, such as `\ud800` on its own, makes the JSON parser reject the whole file. Such an escape should also be read as U+FFFD, like invalid bytes are, and the rest of the file should load normally. When a file does have a real syntax error, the byte position in the error message must still point to the right place.

Today `decode` first runs the raw text through `validUtf8`, which replaces every byte that does not start a valid UTF-8 sequence with U+FFFD. It uses a local `utf8Len` that rejects overlong forms, surrogates encoded directly as bytes, and code points above U+10FFFF. After that, the text goes to the parser. This only covers raw bytes. An escaped lone surrogate is plain ASCII, so it passes `validUtf8` untouched and the parser refuses it. One stray half of an emoji pair in a note field then costs the operator the whole configuration.

I could make the parser's failure message friendlier, or decode string escapes myself. Neither keeps the file readable, and the second would duplicate the parser. The simpler route is a pre-pass over the text after `validUtf8`. It finds each `\uXXXX` escape inside a string whose value lies in D800–DFFF and is not half of a proper pair, and rewrites its four hex digits to `fffd`. The rewrite keeps the length unchanged, so the byte offsets the parser reports still match the file on disk. That is why I overwrite the digits in place and do not drop or expand anything.

The scan tracks whether it is inside a string by toggling on `"`. That is only correct if escaped characters are skipped. Whenever a backslash is not the start of a surrogate escape, I step over the next character as well. This handles `\"` and also `\\ud800`, where the second backslash must not be taken as the start of an escape. Outside strings, backslashes are ignored; they are the parser's to reject. Running the pass after `validUtf8` means every byte equal to `"` or `\` really is that ASCII character and not part of a multibyte sequence. The hex digits are read with `hexValue`, so upper and lower case both work. A `\u` followed by fewer than four hex digits yields no code; I skip it and let the parser report the malformed escape.

The pair rules need care. A high surrogate (D800–DBFF) immediately followed by a `\u` escape in DC00–DFFF is a valid pair, and both escapes are skipped together. A low surrogate on its own, or a high one followed by anything else, gets replaced. Two high surrogates in a row are handled one at a time: the first becomes `fffd`, and the second is then judged on what follows it.

Other places need the same UTF-8 knowledge. The hex line parser should name a mistyped multibyte character, such as a Cyrillic look-alike, as a whole character and not as a stray byte. The MQTT preview `shorten` should cut between characters and stay valid UTF-8. So I move `utf8Len` and `validUtf8` out of this file into a shared base header and include it here. `hexValue` comes from the hex line header, which has to export it outside its anonymous namespace. I should check that nothing else still depends on the old local definitions.

Tests should cover these cases:
- A string with a lone `\ud800`, a lone `\uDC00`, and a high surrogate followed by another high one each decode with U+FFFD in those places.
- A proper pair still decodes to the intended character.
- `\\ud800` stays a literal backslash followed by text.
- A malformed `\u12` still fails.
- A file with a syntax error placed after a replaced escape reports the same byte position as before.